The tracker task source and several test files no longer follow the project's formatting rules. Some lines run past the column limit. Others wrap in ways the formatter would not produce, such as a binary operator left at the end of a line instead of starting the next one. Short function bodies are spread over several lines, and includes are out of order. I want these files brought back to the configured formatting so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the tracker task file builds and behaves correctly, but its layout does not match what the formatter produces. `nowInMilliseconds` is a one-statement function spread over three lines. The condition in `taskFromDictionary` puts `||` at the end of the line instead of at the start of the continuation. The `std::find_if` call in `mergedParameters` and the `QStringLiteral(...).arg(...)` chain that builds the user agent in `executeWithURL` are broken at places the formatter would not choose. The argument list of the `DXTrackerRequest::post` call wraps so that its first continuation line runs past the column limit.

The cause is that this code's layout differs from what the formatter produces. The test files have the same drift: long `pushTask` and `push_back` calls, initializer lists past the limit, a long `persistentDomain().value(...)` chain, and includes that are not in alphabetical order. So the issue is consistency with the project's style settings, not correctness. The right fix is to reformat rather than reword anything.

I will run the formatter with the repository's existing configuration and not adjust lines by hand. Hand edits would fall out of step again. The formatter's choices are consistent: short functions on a single line, binary operators at the start of continuation lines, and arguments packed up to the column limit before wrapping. It also sorts includes, which puts `FakePictureStream.h` and `KeyPathObserver.h` in order in the OCP device test, and removes the space before brace initializers.

The main thing to watch is that nothing changes meaning. Reordering includes could in theory change behaviour if some header depended on being included before another. These are project headers with their own includes, so this is probably harmless, but the build is what proves it. Reformatting a lambda or an initializer list only moves tokens. I will check that the `status` range test (below 200 or above 399), the header names and the parameter order in the post call all read the same afterwards. I am not touching the configuration itself, and other files in the project may need the same pass if the check covers them.

A test should fix nothing new about behaviour. The existing tests for the tracker queue and tasks, the shortcuts preferences and the OCP device should pass unchanged. The proof that the work is done is that the format check reports these files as clean and a second formatter run leaves them untouched.